When the command line recovers a card that holds a very large number of small pictures, every notification from the recovery worker goes through a hand-over to the main thread. The worker then has to wait on that hand-over once per picture, and with a hundred thousand pictures this is real overhead. The tool should keep the same output: a live progress line on a terminal, or plain lines every ten percent into a file or pipe. It should also still end promptly when the run is over, without paying a thread hand-over for each notification.

Today Recover builds a TCallQueue and hands it to TConsoleObserver, whose Synchronize passes every call to the queue. The main thread loops on run.Finished, draining the queue in 250 ms slices and calling observer.Refresh between slices. The worker does one empty final Invoke so the main thread wakes up when Execute returns. So the main thread only exists to run the queued notifications and redraw, and each notification on the worker blocks on that trip, probably once per saved picture.

A terminal has no event loop of its own, so the notifications don't need to run on the main thread. They only need to be serialized against the redraws. I plan to have Synchronize take a mutex inside the observer and run the call right there on the worker. Refresh and Finish take the same mutex. ShowFailureReason and ShowNotice are already called from inside Synchronize and will already hold it, so they can't call the locking Finish. They need a private helper, EndLiveLine, that closes the open live line without locking. I still need to check whether any other observer method reaches Finish from under the lock.

With no queue left to drain, the main thread just needs to wait for the end of the run and redraw every 250 ms. A mutex, a condition_variable and a done flag set after Execute returns do that. It also makes TRecoveryThread::Finished unnecessary, so I'll drop it. While Refresh runs I release doneLock so the worker is never held back by it. Tests should check that notices and errors close the live line before printing, and that Recover returns right after Execute ends.